Displacing a picture by a map (distortion by a buffer) is slow on wide images. The map's noise sends each pixel's sample point a few dozen rows away in no fixed order. Because each whole row is resampled before the next, the part of the layer being read for one row does not stay in the processor's cache. I want this effect to run faster on wide pictures, on one thread and on many. Its output must stay exactly the same as now, including for rows wider than any internal chunking and for odd widths. The sine and waves effects must be unaffected.

Today ResampleWholeImage drives every displacement field. Each row band from ForEachRowBand gets two float vectors the width of the canvas. For every row y, rowPositions fills u and v for all w columns, and then SampleRow reads from g_layer into g_image with the Wrap or Clamp edge rule that wrapAround picks. For the sine field that is fine because its offsets are smooth. For the map field, MapRow turns each map pixel into a brightness index b and looks up xTerm[b] and yTerm[b]. Neighbouring pixels can then point at rows far apart in any order. Across a whole row the source window is w pixels wide and dozens of rows tall, and on a wide picture that is more than the cache can hold.

My fix is to walk each band in vertical strips of columns. For a strip, I go through every row of the band before moving to the next strip. The layer window touched is then only about strip columns wide, which keeps it in cache. I will rename the helper to ResampleInStrips. It takes a strip width, and the position callback gets (y, x0, n, u, v) and fills just columns x0 to x0+n-1. I considered tiling inside MapRow alone, but the row-band loop and the SampleRow call sit in the shared helper. Putting the strip loop there keeps one place for edge handling and pointer offsets. dst and keep move by x0 times 4 bytes from g_rowOffsets[y], and SampleRow gets n rather than w. Its positions are absolute image coordinates, so sampling a slice should give the same pixels as sampling the whole row. I should check that SampleRow does not assume it starts at column 0.

Each field has to change too. SineRow and MapRow get x0 and n, compute x = x0 + i for the coordinate and for the colTerm and map lookups, and write u[i] and v[i]. Sine and waves pass w as the strip, so they keep doing one strip per row. Waves ignores x0 and n and still fills the full row into its thread-local buffers, which is only correct because its strip is w. Leaving them at full width means nothing changes for fields that gain nothing from strips. The map field uses 1024. That number is a tuning choice, and I will note beside it that it was chosen by measurement on one thread and on all threads.

Edge cases: I clamp strip to w, so narrow images get one strip of exactly w and the u and v vectors never outgrow the row. The last strip is n = min(strip, w - x0), which may be short. Progress stays one step per row with g_progressStep, and g_sampleCursor is still set to g_imageBytes at the end. The code after that, which I leave alone, should keep the visible cursor as before. Per-band work stays inside ForEachRowBand, so threads still own separate rows and never share output.

Since every field still computes the same positions per pixel, the result should match bit for bit. The one change is the order in which pixels are written, and each is written only once.

For tests, the existing random and hostile record comparison against the plain rule covers this. Every size in it so far is narrower than 1024, though, so the map field would never split a row. I will add a 2057 by 3 case. That gives two full strips and a short last strip, and it checks that the offsets, the short-strip count and both edge modes agree with the plain per-pixel rule.